A call to a user-defined sub or function inside an expression, such as Twice(n, 3) or twice(n, 3) + 1, is currently refused with a syntax error. The compiler does not compile such calls yet. Programs need them. Calls should be translated with the function's declared result type. By-reference parameters should be passed by address. Wrong uses should give clear diagnostics: a constant or expression in a by-reference position, a missing closing parenthesis, or a malformed parameter list. A call without arguments, like Show, should also work.

Right now ParseIdentifierOperand handles labels and similar cases. Any name left over after those, including user and System function names, falls through to ReportSyntaxError(150). A comment there says the call productions do not exist yet. The pre-scan already collects sub and function heads, so the parser can learn each callee's parameter modes and return type. The missing piece is the call production itself.

I'll add ParseCallOperand and ParseActualParameters in a new calls unit. They are reached from ParseIdentifierOperand when the lookahead is in token set 7. The quietLookup flag is computed from function || label || systemFunction. For each argument, the call looks at the callee's declared parameter. A byref position that does not take a string gets "&" written before the argument text. It then checks that the argument is a plain variable. If it is not, it reports "Parameters called by reference cannot be a constant or an expression". It still emits the address so that output stays deterministic. Output is lowercased and compacted, with the return type as the operand type: word, integer after an addition, byte() as an array, and undefined for a sub. Show and Show() must both produce show(). A missing ")" must report "'(' and ')' expected" and still close the text. Twice(byval) must report "invalid parameter list".

The probe needs a way to pre-scan its own source, because the function heads follow the expression line. The test then fixes the emitted text, the stderr text and the resulting type for each case. These cases are normal calls, byref misuse with a constant and with an expression, the no-argument forms, a mix of string and long parameters, and the two malformed forms.